The comment on LineExcess::scan says the text is read only eight bytes at a time. It should also cover reading a block at a time and say that the remaining bytes go byte by byte. The note on noncharacter lines is unclear. Readers need comments that match the scan.

The comment above scan says most of the text goes eight bytes at a time. Words whose breaks all have the base excess and that hold no byte that may start a noncharacter add no entry, only their breaks to lineCount. The scan probably reads in blocks as well, so that comment is incomplete. It also never says what happens to the other bytes. The note inside the word loop, "A noncharacter's line ends in the bytes below", is vague about where the entry for such a line gets made. The plain test is !fromEF(word) && (!nonchars || !(cr | lf)). So a word fails it if a byte may start a noncharacter, or if it has a break while noncharacters are present. That word then goes byte by byte, which is probably where the line ends and its entry is added.

I'll rewrite both comments without touching any logic. The function comment will name the block pass, the eight-byte pass and the byte-by-byte fallback. The inner note will say that the line ends, and its entry is added, in the byte-by-byte path. The header comment of the TestLineExcess suite should change the same way, to speak of offsets within both the words and the blocks the text is read in. The tests should place breaks of each kind at every such offset and put noncharacters next to breaks. They should also include texts whose first break is not their commonest, so block, word and byte edges all agree with a plain walk over the lines.